A card can only show a logo on its front or back. Users want to put a QR code with the card's own contact details in place of the logo, chosen separately for the front and the back. This choice has to be part of the card. It must be saved in the card file and in the stored card slots, and it must come back when the card is reopened. Changing it must count as an unsaved change. Card files written before this option existed have to keep opening as they do today, with no code on either side.

Today the document keeps per-card options as members. Some change through setters that mark it modified, like SetMitRueckseite, and others are public fields the wizard sets directly without touching FModified, like Fontname, LinienAnzeigen and TextZentrierenRueckseite. WriteToFile writes the card into sections such as "Daten" and "Linien", and ReadFromFile reads them back with defaults. LoadFromRegistry and SaveToRegistry keep a parallel copy per slot, and both reset FModified at the end. A per-side QR code option needs a home in all four places, or it is lost on one of the two paths.

This option changes what gets printed, so it belongs with the content rather than with the wizard's display settings. I give it private members FQRCodeVorderseite and FQRCodeRueckseite with getters and two setters. Each setter returns early when the value is unchanged and otherwise sets FModified, following SetMitRueckseite. That way re-ticking the same box does not spuriously ask to save. In the header I also add QRCodeOnSide(side), mapping 0 to the front and anything else to the back, because the renderers pass sides that way. That keeps the branching out of their code.

For the file I use a new section named by a constant SecQRCode ("QRCode") with the keys "Vorderseite" and "Rueckseite", both written through PutBool on every save. I could put them into "Daten", but a section of their own keeps them apart from the content keys. I also spell the key "Rueckseite" in ASCII, unlike the existing "LogodateiRückseite", so the new keys avoid a non-ASCII name. Both reads default to false. An older card has no such section, so it loads with no code, which is what the task requires. Since PutBool writes only plain booleans, these entries cannot add anything to card.Refused, and the refusal check after them is unaffected. For the registry slot I use keys "QRCodeVorderseite" and "QRCodeRueckseite" in the slot's section, also defaulting to false. LoadFromRegistry assigns the members directly rather than going through the setters. That matches how ReadFromFile restores them and how LoadFromRegistry already ends by clearing FModified.

Other code has to follow, and I will look at each piece. The renderer needs to draw the code in non-watermark picture boxes of a side, and the header of the rendering code gets IsQRCodeBox, HasQRCodeBox and QRCodeModuleSize for that. The wizard needs checkboxes wired to the setters. Anything that copies or resets a document, such as a new-card path, probably also needs to carry or clear the two flags, and I still need to check those.

Tests should pin down several things. A card written with the front on and the back off reads back exactly that way, and the same holds for the registry slot. A card file without a QRCode section loads with both flags false. Each setter marks the document modified only when the value actually changes. After ReadFromFile or LoadFromRegistry, the document is not modified. QRCodeOnSide(0) returns the front flag and QRCodeOnSide(1) returns the back flag.